Report tools are chosen today through a closed numeric kind. Each new report tool needs a new enum value. Tests for date-based reports also have to swap a global local-date source in SetUp and TearDown. The test helper that builds report tools for tests should follow the move to generator-based tools. It should let a test hand in the generator itself and pass in the date it treats as today, with a fixed default, so date-dependent reports are deterministic.

The test helper ReportTool takes a ToolKind, builds a ToolDef whose id is 100 plus the kind and whose last field is the kind, and calls ComputeTool without any date. The tool definition header drops the ToolKind enum in favour of a ReportGenerator function pointer stored in ToolDef::generate, null for formula tools. ComputeTool now takes a CivilDate today. So the helper no longer compiles as it stands. Its id scheme relied on the kind, so with no kind I use a fixed id of 100 for the test tool. I rename the class to GeneratorTool because it now wraps a generator, not a kind. The constructor takes a ReportGenerator pointer and stores it in the last slot of the ToolDef.

For the date, the follow-up plan test fixture swapped the local-date source with SetLocalDateSource around each test. Passing today explicitly removes that global state. I add a shared kTestToday of 2026-12-08 in this header, so the formula tool tests can pass the same value too. Compute gains a trailing today parameter defaulting to kTestToday. Existing calls that give only values or capacities keep working, and a test that needs another date can pass one after the capacities. Callers have to switch from kind names such as DosingTimes to generator functions such as GenerateDosingTimes and include the report headers. Tests should pin the follow-up dates against a known today, and check that an explicit today overrides the default.